The syntax tree puts its node blocks in memory aligned to large pages. Each such block leaves a free gap in front of it that has been touched but is too small to reuse, which wastes memory on big scripts. Nodes should come from ordinary heap blocks and still need few allocations.

Today SyntaxTree makes its nodes in blocks: a small one first, then blocks of large pages. The goal is a few allocations and page faults per ten thousand nodes. The deleter, BlockRelease, carries a bytes field so it can give back exactly the size that was mapped or aligned. The cost is in the alignment. Each block aligned to a large page leaves a free gap in front of it. That gap is already touched, and it is too small for the next block, so every block wastes that memory and faults it in for nothing.

I will switch to plain heap blocks, keeping the small one first, so a large script costs one allocation per ten thousand nodes. I am not tuning the alignment further, because any large-page alignment keeps the gap. The deleter no longer needs the size, so I will drop bytes from BlockRelease. Its operator() and every place that builds a Block with a size probably need a look. Nodes and texts must still keep their addresses for the life of the tree. A test should build a tree past the first block and check that earlier node addresses stay stable.